Saving a level should also write the level's mesh file, and an existing text model file's animations must survive that save just as they survive a plain export. Today the part that finds those animations only works inside the exporter, from a path it reads itself. Other save code cannot reuse it on file text it has already read.

Today `KeptAnimations` sits in the anonymous namespace. It takes a path, reads the file with `plat_ReadFileToString`, and walks the lines with `qvx7_NextLine`. At the first line whose first 11 characters are "#Animations" it returns everything after that line; otherwise it returns an empty string. `qvx7_Export_Quorvex_Mdl` feeds the result to `qvx7_TextModelFileText`. The level save is going to read the existing file, build the new mesh text itself and write it beside the script. It needs the same carry-over, but on text it already holds, so it does not read the file a second time. So I am making the function public and declaring it in the header next to `qvx7_TextModelFileText`. It will take the file's text instead of a path.

The exporter then does its own read. When the read fails, `old` stays empty and the animations come out empty, which matches what `KeptAnimations` returned when it could not read the file. A file with no "#Animations" line still gives an empty string. Tests should pin down text with and without that section, and that an export still keeps an existing file's animations byte for byte.